When a capture reaches its own packet limit or idle time while the PCAP multiplexer has not yet reached the controller, its stream is given up. The controller then never gets the start message, the last frames or the end message. A capture that ends on its own should keep its stream until the controller answers, so no output is lost however long the connection takes.

Today the end-to-end test FilterPacketLimitAndIdleTime works around this. Before starting any capture it waits for the log line "PCAP mux connected to demux on controller". Its comment says why: a stream whose capture ends while no controller is connected is given up. That is the behaviour I want to change. A socket closing because a capture hit its limit is a normal end. Only an explicit deletion of the capture should drop a waiting stream. In the multiplexer, I think that means ending a stream on an explicit end-of-capture call rather than when its socket closes. The mux tests will then delete their captures explicitly, and a new mux test will show that a stream whose socket closes while the controller refuses connections stays alive. Once the controller accepts, that stream delivers its start message, frames and end message in order.

In this test I drop the wait for the controller and reword the comment to say the streams wait for it. The idle capture's stream may now only arrive after the mux connects. Because of that, waiting for its two messages uses kWait instead of 5s. The test should still check that the idle capture ran for at least 900ms and that its second message is the key.